This benchmark program measures in-process throughput of the rdt engine on a lossy 50 ms link. It compares the rules as they stand with a test build that runs an epoch once per RTT. It carries its own private copy of the measurement loop and of the median-over-seeds helper. Other benchmarks need the same in-process measurement, and a copy kept in each one will drift. The measurement should live in one shared place that this program uses. Its printed comparison, arithmetic and per-loss output should stay as they are.

Today the file defines its own Run struct with mibps, resent, dataSent, epochs and meanWindow, and a Measure function. Measure builds a LinkSpec with 25 ms delay, the given loss and a 100000 queue, and sets epochOncePerRtt in an EngineConfig. It drives an EngineSim through Handshake. It keeps the sender's send list topped up to about 1 MiB with 64 KiB chunks and drains the receiver into a 256 KiB buffer. It samples a.window() every 10000 µs of virtual time, then reads the sender's stats. Median runs seeds 1..n with seed s*101, sorts by mibps and returns the middle run. main calls Median for the no-loss case with the rules as they stand only, and for 1 % and 3 % loss, each with both settings.

None of this is specific to this program. It is a generic "in-process throughput run" that other benchmarks probably want too. Keeping it private means any fix to the sampling or the send-list limit has to be made in several places. So I am moving it behind a shared header, rdt_inprocess.h, and having this file consume it. I am not parameterising this file's Measure further or copying it elsewhere.

To keep the rest of the file untouched, I alias Run to rdtbench::InProcessRun and pull in rdtbench::MedianInProcess. Print and the ratio printing keep reading r.mibps and the other fields under the same names. The shared struct therefore has to expose mibps, resent, dataSent, epochs and meanWindow exactly. I need to check that the header provides those fields. I also need to check that MedianInProcess takes (loss, oncePerRtt, seeds, seconds) in that order, because the calls pass 0/false/1 and loss/false-or-true/seeds. The includes of <algorithm>, <vector> and engine_sim.h go away here. rdt::kWindowFloor is still used for the floor arithmetic, so the new header must bring in the rdt engine declarations, probably transitively.

The edge cases carry over from the old code, and the shared version should keep them. A failed handshake returns a zeroed run. The median of a single seed is that seed's run. With an even number of seeds, runs[size/2] picks the upper middle. The sampling interval, the 25 ms delay, the queue size and the seed spacing of 101 also need to stay the same. Otherwise numbers from this benchmark would not be comparable with earlier output.

There is no unit test for the benchmark itself. The check I want is that, for a fixed seed count and duration, the printed MiB/s, resent, epochs and mean window stay as they were before the move. If the shared helper grows a test, it should pin down that a given seed and loss give a deterministic run on the virtual clock, and that the median picks the middle run sorted by mibps.